When a document is converted to RTF for a help file, the headings come out with no bookmarks, no topic footnotes and no topic-identifier footnotes. The heading-mark hooks are empty, so the result cannot be compiled into a usable help file with topics that can be browsed in order. Headings should carry their bookmark and help footnotes, including a browse sequence. The help compiler must keep the topics in the same order as the document.

Right now WriteHeadingMarks and WriteHeadingTopicIds in RTFFile are empty. WriteHeading also calls the topic-id hook only after it has copied stepWork_ into text, and it passes only fc, the type and that text. That leaves the hook without the heading's position or its original text, and it runs too late to add anything to the paragraph being built. I will make both hooks forward to the help-file helpers, WriteHeadingFootnotes and WriteTopicIdFootnotes. I will change WriteHeadingTopicIds to take the position and the plain heading text along with the output text. I will move its call to just after "\\par}}" is appended, before text.Assign(stepWork_), so the footnotes become part of the paragraph.

Browse sequences need a number for each topic. The help compiler sorts those numbers as text, so "10" would come before "9". To avoid that, I will start the counter at kFirstBrowseNumber = 1000, so numbers in a document all have the same number of digits. NextBrowseNumber returns the current value and then increments it. ResetDocumentState must set the counter back to 1000 so each document starts fresh. A document with more than 9000 headings would reach five digits and break this ordering, which is probably acceptable.

HeadingEntry gets a footnotesWritten flag so a heading's footnotes are written only once. Tests should check that consecutive headings get increasing four-digit browse numbers, that numbering restarts at 1000 for a second document, and that the topic-id footnotes appear inside the heading paragraph.